After the main window is made large and then shrunk, parts of the old, larger frame seem to stay on screen as stale bands of pixels. The desktop tests never check what the window actually looks like, so this slips through. I want a test showing that a window shrunk from a large size looks the same as one started at that size. The desktop harness also skips the whole suite whenever Xvfb or openbox misbehave, which hides real breakage. It should skip only when the needed tools are not installed, and otherwise fail with a clear reason.

Today the harness's start() does two jobs at once. It checks that Xvfb, openbox, xdotool, xwininfo and xprop exist, and it brings up the server and window manager. Either kind of trouble comes back as a string, and initTestCase turns any non-empty string into a QSKIP. So a machine with every tool installed, where Xvfb fails on a fixed display or openbox dies at once, reports a skip and not a failure. I want to split this. A static check lists every missing tool in one message, and that case alone skips. Anything that goes wrong after that is a QVERIFY2 failure carrying the real cause.

The startup is fragile in ways the current waits do not cover. With QUILLORY_TEST_DISPLAY set, the previous run's Xvfb may still hold /tmp/.X<n>-lock, so I wait for the lock to go before starting. An Xvfb that answered xprop but has since exited should not count as started, so I also check its state and include its stderr in the message. Openbox can end immediately on a busy machine, and the current loop only polls xprop for the WM check. My wait also stops early if the process has finished. I then require it to still be Running, try up to three times, kill any leftover, and report errorString, exit code and stderr.

There is a related trap in Program::running(). It is const and just reads m_process.state(). The suite runs under QTEST_GUILESS_MAIN and polls without an event loop, so a QProcess that has exited probably keeps reporting Running until something calls waitForFinished. I make running() call waitForFinished(0) first, so loops such as closeAnsweringYes actually see the program end.

For the new test I compare images and do not look for a particular artifact. I don't want to guess where a stale band would land. The program starts in a temporary home, is resized through xdotool windowsize to 1590x1170 and then to 1200x900, and is grabbed with ImageMagick's import. That means import joins the required tools. Before each grab the pointer goes to the far screen corner, with a short sleep, so hover effects stay out of the picture. A second program in the same home then probably restores the saved 1200x900 geometry, and I grab it too. Checking both image sizes against the smaller size catches the case where that assumption breaks, or where the resize did not hold.

The images will never be identical. The status bar's clock can tick, and the caret may be in a different blink phase. So I leave out the bottom 40 rows and allow fewer than 60 differing pixels. A stale region left from a 390-pixel-wider, 270-pixel-taller frame would be far larger than that. When the test fails, the message gives the count and the first differing row, which points at where the leftover starts.

The actual repaint fix lives in the program's own code and still needs a look there. This test is what pins it down: a shrunk window must render like a fresh one at the same size, apart from the status bar. Beyond that, the harness must skip only for missing tools, and otherwise fail with the server's or window manager's own explanation.